The number-joining helper that explanations use currently lives in the deduction rules header. Now that the form class is being split into free functions, other code, such as the consistency check's explanations, also needs to write numbers into status text. They should not have to pull in deduction rules for that. Numbers should render exactly as before.

Today the deduction header declares the rules as free functions over a read-only board view. It also carries AppendNumber, an inline helper that appends one space, a minus sign for negatives, and the decimal digits. It handles the most negative int by negating in unsigned arithmetic. Its header comment still refers to Form1::FindStep, but the form class is being dissolved into free functions such as ClickSquare and the Dispatcher, so that wording should become plain FindStep. AppendNumber has nothing to do with deduction. It belongs with the fixed status texts it is joined to, so I move it, unchanged, into the status texts header. It goes in the quorix namespace rather than quorix::news, so existing unqualified callers keep resolving. That header needs to include string for it, and this header now includes it, keeping the deduction wording compiling without edits.

I keep the body byte-for-byte identical. The exact spacing matters, because tests keep literal copies of the texts. Other callers that got AppendNumber through this header probably still compile through the new include, but that needs a check. A test should pin down zero, a positive number, a negative number, and INT_MIN, each rendering with one leading space.